Tests that drive the game through the app harness spend most of their start-up time drawing the splash screen and the fades before the main menu, and no test looks at any of it. Waiting for a named scene should skip drawing the frames on the way there, and restore the caller's drawing setting once the scene arrives, so that tests start faster.

Every test that needs the main menu calls StepUntil with a lambda comparing CurrentSceneName() against "SCENE_SELECTION". The budget is START_FRAMES at start-up, and 2000 or 600 frames when going back from the day's end or the trophy room. All the frames on the way are drawn in software, and for the splash and the fades that is where most of a start goes. This file's ReachMenu already turns drawing off first, but it never turns it back on, and most callers elsewhere don't turn it off at all. So I want one harness helper, StepUntilScene(name, maxFrames). It remembers IsDrawing(), turns drawing off, steps until the scene name matches, puts the old setting back and returns the same frame count, or -1 on timeout. That way the callers' >= 0 and < 0 checks keep working.

Putting the restore inside the helper keeps drawing as it was for whatever the test does next, so tests that inspect the drawn scene still get frames. ReachMenu's own SetDrawing(false) stays as it is and still leaves drawing off. Every call site across the test files gets replaced the same way. One test that stepped a day with drawing on, only as a side effect, probably wants SetDrawing(false) explicitly now. Tests should check that the returned frame count is unchanged, that timeouts still give a negative result, and that the drawing flag comes back either way.